Both the wire view and the index read nec2c segmentation tables line by line. Each row is first translated into the classic fixed columns, and only then are its values taken. That translation costs time on wire-grid models with thousands of segments. The values could come straight from nec2c's own words instead. Whichever way a row is read, both readers must keep the exact values the translated columns give today, including how they count lines that are not rows.

Today the segmentation table is read in two places, the wire rows reader and the index builder, each with its own loop. Each loop calls readLine until an empty line, checks every line with isSegmentationRow, and hands the row to segmentRow(line, shownName). For nec2c output, that line is probably already the classic translation, so every row gets rebuilt as column text and then parsed back. The index also counts the lines that are not rows in wireLinesPassedOver. I want a single shared loop in this header, readSegmentationRows, that takes a "take" callback and a "passOver" callback. The loop first tries NecLineReader::readNec2cSegmentRow. When every word fits the width of its classic field (fitsClassicSegmentFields), it passes the fields to a new segmentRow overload. When a word is too wide, it builds the classic line with classicSegmentLine and sends that through the old path, so the classic column handling still applies to it.

Edge cases: an empty line read directly still ends the table, while an empty rebuilt line makes the loop read the next line instead. Reaching the end of the file also ends it. The tag needs the same 16-bit rounding and overflow stop, so I'll split out integerValue. A test should run over every nec2c fixture and compare both the index and the wire view against a reader that uses only the translation. The check should be bit for bit on the tag and all seven floats.